Recovery copies of unsaved documents can fail without the user ever finding out. If the recovery folder cannot be created or written, or the disk fills up partway through a session, the editor goes on as though the work were protected. Several things are wanted here. The editor should try other places before it gives up. It should warn once, and keep a warning in sight for as long as work has no copy. On the next start it should say how old a stale copy is and where the copies were actually kept. The startup check should report an unwritable recovery folder. Saving a recovered document over a file that changed on disk in the meantime should ask before it overwrites.

At the moment the main window's StartRecovery takes a single folder and builds the copy keeper from it. If that folder cannot be made, or a later write fails, nothing in the window tells the user about it. The store's Write goes straight to WriteFileAtomically with no way to simulate a failure. Once it fails, the earlier copy of the document stays on disk looking like a current one. TMDIChild::Save writes to FileName without looking at whether that file changed after the copy was taken, so a recovered document can quietly overwrite another program's edits. The root cause is that every layer treats "copy written" as something that just happens.

My plan is to give the store an ordered list of candidate folders and an Open that can move on to the next root. The list is the default state folder, then ~/.local/state/ZorEdit/recovery, then a per-user folder in $TMPDIR or /tmp, with no empty or repeated entries. The last candidate sits in a directory every user shares, so Open has to refuse a root that is not a directory, is not owned by the effective user, or is world-writable. Otherwise someone else's pre-made folder would end up holding the documents. A simpler option is to fall back silently. I am not doing that, because the user then has no idea where the copies are. When the preferred folder could not be used, the next start's recovery question should name both the folder that was tried and the one actually used.

For failed writes, the store gets a replaceable Writer, which defaults to WriteFileAtomically, so a test can force "No space left on device". When a write fails, the previous RTF stays and a .stale marker is left beside it. The next start then shows the copy's modification time ("the copy is from …"), and that wording disappears once a whole copy has been written again. The window needs a status-bar warning that stays visible rather than being replaced by the next hint. The keeper exposes Warning() and WarningChanged for that, and the label has a known object name so tests can find it. The message box should appear only once per failure streak. It must not repeat on every autosave tick.

For the save check, each copy also writes a .file record holding the file's existence, size and modification time in nanoseconds. On recovery, the child gets a FileChangedSince predicate. Save compares against it and offers Overwrite, Save As or Cancel. A successful save, by either route, clears the predicate, because the file then belongs to this editor again.

The startup check (RunStartupCheck) should also test the recovery folder. It should report "cannot be written" along with the folder copies would go to instead, and exit with status 1.

The tests need to cover several things. With a failing writer, two more edits lead to exactly one warning box whose text names the document and the reason, and the status label is visible. The next start quotes the backdated timestamp, and the start after that does not. A blocked first root, made by putting a regular file where a parent folder should be, sends the copies to the fallback with no box, and the next start reports both paths. With no usable root at all, the keeper is inactive and the user sees one "No recovery copies can be kept" box. The startup check sees a blocked XDG_STATE_HOME and points to the HOME fallback, and the environment has to be restored afterwards. On save, a file that another program changed triggers the question, Cancel leaves the document modified, an unchanged file saves without a prompt, and after an overwrite a later save does not ask again.